A bracket expression that matches exactly one character, such as "[a]" or the escaping idiom "[*]", is treated as a general character set. The pattern then misses the plain-text search path. Such a bracket should behave as the literal character it names, so these patterns run as fast as an escaped literal.

Right now, every bracket expression the parser reads ends in set.finish(), then an Op::set token indexing into sets_. That holds even when the set holds a single code point. Users often write "[*]" or "[.]" to quote a metacharacter. Those patterns end up with a set token, so whatever plain-text fast path keys on literal tokens probably never applies. The fix belongs right after finish(): I ask the set whether it is a plain, non-negated set with exactly one member, and if so I emit Op::literal with that code point instead.

Counting members means popcounting the two ascii_ words and summing the inclusive widths of the merged wide_ ranges. finish() has already merged those ranges, so no overlap is counted twice. A negated set must never collapse. For the code point itself, I take the low bit of ascii_[0], or 64 plus the low bit of ascii_[1], or else wide_.front().first. Case-insensitive handling is probably worth a check, in case sets get case-folded somewhere that literals don't. Tests should cover "[*]" matching only '*', "[^a]" staying a set, "[ab]" staying a set, a lone character at or above 64, and a single non-ASCII character.